When a job is opened and some points are refused, because their names are invalid or already used by an earlier point, the warning gives only a count. The user cannot tell which points were lost or why. The warning also does not say that the next save leaves them out of the file for good. The warning should name each refused point and its reason, and state the consequence of saving. Separately, restoring through a temporary copy places the copies beside the job. If the job's folder was moved or unmounted, that restore fails and cannot be undone.

Today `ReadJob` deletes any point that `points->Add` refuses and bumps `m_droppedPoints`. At the end it builds one sentence: the count, the source (the job file or `kUndoBufferName` for a snapshot), and "because its name is invalid or used by an earlier point." `OpenJobFile` puts that sentence both into the history and into a warning box. The user learns that something is missing but cannot find it. The warning also never says that a save drops these points, and that is the real harm.

I want each refused point named with its own reason. The name has to be taken from the point before `delete point`, and it must be the stored name from `GetName()`, because that is the name the database actually compared. I can work out the reason from the data. If `IsValidPointName` rejects the name, it is invalid. Otherwise I look up `points->FindPoint(stored, true)`; the second argument probably makes the match case-insensitive, which I should confirm. If that finds an earlier point, I name it, since its spelling may differ from the refused one. If neither check explains the refusal, I report only that the point could not be stored, and I don't guess. A damaged file could refuse thousands of points, so I name the first 20 and end the message with "... and N more." so the box stays readable. The headline sentence now says that saving the job leaves the points out of the file, with "it" or "them" to match the count.

The message becomes several lines: the headline, then one line per point. A history entry should stay one line, so `OpenJobFile` passes only the text up to the first newline to `AddHistoryEntry`. The message box still gets the full text. If the error has no newline, `find` returns npos and `substr` keeps the whole string, so the single-line case stays the same.

In `ReloadThroughCopy`, the job and raw copies currently go into the job's own folder through `MakeTempFileName(folder)`, and only an untitled job uses `MakeTempFilePath`. That folder is exactly what may be gone when a restore is attempted, and then the restore cannot even start. Another option is to check first whether the folder exists and fall back only when it does not. But the program's own temporary folder is always there, and choosing it every time gives one path with no race. So both copies always use `MakeTempFilePath`. The `fail` lambda still removes them, so they do not build up.

Tests should cover several cases. A job with a duplicated name should warn with the refused name and the earlier point's name. An invalid name should get the invalid-name reason. Twenty-one or more refusals should list exactly 20 names and then the "more" line with the right remainder. The history entry should hold only the headline. A snapshot reload should still name the undo buffer. A reload of a job whose folder has been removed should still succeed, or fail in a way that can be undone, and leave no temporary files behind.